The join page of the query builder shows the join types only as bare symbols ("=", ">=", "<>"). Users cannot tell what each one does, or which table a left outer join keeps. The created-joins grid also shows raw record columns instead of one readable line per condition. Joins should read in words, and the generated SQL must come out unchanged.

Right now fillJoinTypes puts the symbols themselves into the joinType_ combo, and the join generator reads that text. The grid uses a generic RecordSetModel over the joins record set. A click on the grid opens the compare list only when the column is QueryState::JoinCompare. Showing words in the combo would break anything that reads its text as a symbol. So I keep each symbol as the item's data and add joinSymbol() as the one place that hands back "=", ">=" or "<>". nameJoinTypes() sets the item texts, and the left outer one names the left table, so it has to run again whenever the tables change. If a user types into the combo, I no longer force the text "=". I reset it to index 0 so the displayed text and the data stay in step.

For the grid I swap in a JoinsGridModel that shows each condition as one line. The click handler can then no longer test for a column, so any valid index opens the compare list. I also stretch the last section. Every caller that now reads the combo text needs a look so it switches to joinSymbol(). Tests should pin that each offered type maps to the right symbol, that typing falls back to the inner join, and that the left table's name shows up in the outer-join text.